The crash-safety driver assembles its update on its own. It creates its own archive-files object, a package extractor and a system transport, so what it runs is not the same update the panel starts. The other update tests build their own contexts in a similar ad-hoc way. Because of this, a crash test can pass on a setup the real launcher never uses. The driver should put the update together and start it the way the panel does, using the system's services, so the kills hit the real path.

Today the driver builds an UpdateContext field by field. It sets state, a FakePanelView, a system transport and an extractPackage closure made from MakePackageExtractor over archive files it owns. The dialog does something different in its own private MakeUpdateContext: it takes the transport and archive files from its services_. The update code then creates its own archive files and stdout trace inside InstallChangedEntriesOnly. So there are three setups, and the driver's matches neither of the others.

I want one free MakeUpdateContext(state, view, services) in update_start, used by the dialog, the harness and this driver. The context carries the services' transport, archiveFiles and trace, and the update code reads them through panel.archiveFiles and panel.trace. The driver then only needs a platform::SystemParts to Bundle the system services into a platform::Services, the way the panel is fed. I prefer this to keeping a driver-only extractor, because extraction and delta install should share the same archive files and trace objects that the panel uses. The Services object has to outlive the update, because the context probably refers to its archiveFiles and trace by pointer. Declaring it in main, ahead of the context, covers that.

Other places have to follow. UpdateHarness stops taking a PackageExtractor and instead takes an optional archiveFiles and trace, falling back to system files and its own trace. SignedUpdateTest drops its archiveFiles member, and the dialog's private helper goes away. The crash test should confirm that the driver still prints its traces unbuffered, so that kill points line up, and that the client files under GameClient stay intact after a kill at any trace.